The relay server test file no longer compiles. In `MetricsAreServedApartFromListeners`, the expected metric name for the room's source label is broken across lines into a stray brace and an unterminated string. It should read as one complete label set ending in a closing quote and brace. Until this is fixed, none of the relay server tests can build or run.

The test builds the expected key for `orlune_relay_room_source_info` by joining a raw string that ends at `127.0.0.1:` with `std::to_string(sender.localPort())`. The tail is supposed to close the `source` label with `"}`. Right now it appends an empty `""`, then a bare `}` sits on its own line and closes the test body early, and then a `";` opens a string literal that runs past the end of the line. The compiler rejects that. The checks that follow (healthz returning 200, the room page, `player.js` and the `/ws` upgrade on `metricsPort()` all refused with 404) have also lost their indentation. That is probably fallout from the same mangling.

I'll finish the key with an ordinary literal holding an escaped quote and the brace, `"\"}"`. It is short and clear. A second raw string just for two characters would be clumsy. I'll re-indent the trailing checks back into the body. Once fixed, the test pins down that the source label carries the sender's exact local port with a count of 1, and that the metrics port serves health but nothing from the listener side.